The Options dialog's controls are public members of TfrmOption. The main window reaches straight into them: it ticks its boxes, sets its slider, picks its device and reads everything back after exec. The startup tests reach in the same way, through cboSndDevice, lblSndDriver, projectFloder, btnOK and settingsSaved. This ties every caller to the dialog's widget layout. The dialog should keep its widgets to itself. The window should exchange whole option values with it, and the tests should find controls by their object names, the way a user finds them on screen, so the dialog can change inside without breaking callers.

Today TfrmMain::actOptSettingExecute fills the dialog field by field. It sets chkVisible, chkExecute, chkCheck, chkPause, chkMono2Stereo, trbFeedback, pnlFeedback, edtDelayTimes and others. It also finds the matching sound device itself, with a case-insensitive trimmed text comparison against cboSndDevice. After exec it checks the public settingsSaved flag and reads the widgets back. The startup tests do the same kind of thing. They count and read items in cboSndDevice, check lblSndDriver's text, set projectFloder's text, click btnOK, and assert on settingsSaved. None of this can stay once the widgets stop being public members.

On the window side the plan is to pass an OptionValues record in through SetValues. The same record comes back through Values() when SettingsSaved() is true. The device is carried as an index taken from outputOwner->SelectedDeviceIndex(), instead of being matched by text in the window. I still need to confirm that this index agrees with the old text match, and that the -1 case is handled. The window now guards ApplyOutputDevice with values.soundDevice >= 0. The old code guarded on the combo's currentIndex and set the index only when the list was not empty, so an empty list probably has to yield -1 from Values().

For the tests, I could add more accessors on the dialog, but that would bring the coupling back in another form. Instead they look up the controls by object name with the existing Ctl<T> helper, as other tests already do for actOptSetting. This keeps the dialog's public surface down to values in and out, plus SettingsSaved(). That shared header needs to include FindControl.h. The option dialog tests get a small Opt<T> wrapper over the same helper. The card's output member also becomes an accessor, Output(), so the execute-run fixture changes along with it.

In this file the change is mechanical, but a few details matter. Inside the modal script I look up the combo once into a local and reuse it for findText and setCurrentIndex. If a lookup returns nothing, it should fail clearly rather than crash. That depends on how Ctl reports a missing name, so I need to check it. I also need to confirm the object names match the .ui file exactly, including the odd spelling of projectFloder.

The tests should keep asserting the same things they assert now. In the output-path case the single listed driver appears as exactly one entry. The ALSA case lists "default" first and labels the driver "[ALSA]". The startup case preselects "First". When "Second" is chosen, SettingsSaved() is true and the selection's soundDeviceName becomes "Second". That last check guards the new index-based round trip through the dialog.